A user event handler can free the grid partway through a call. When the footer panel's creation handler does this, reading the footer canvas still dereferences the panel. When a handler notified of a new cell graphic does it, the cell-object calls keep working on the freed grid. Such calls should stop cleanly, with Create returning null, rather than crash.

Right now FooterCanvas simply calls FooterPanel()->Canvas(). FooterPanel can fire a creation handler, and if that handler frees the grid, the panel it hands back is probably null, so the chained call crashes. The smallest fix keeps the accessor inline: I hold the panel in a local, return nullptr when it is null, and otherwise return its canvas. Callers of FooterCanvas then have to handle nullptr as well. I still need to check each of them, and FooterPanel's own body in ExGridFooter.cpp, to confirm it really returns nullptr after the grid is gone.

The cell-object API in ExGridObjects.cpp has the same hazard: AddBitmap and CreateBitmap notify a handler about the new graphic, and that handler may free the grid. I'll make those paths stop right after the notification when the grid has died, touch no member, and have Create return nullptr. I'm writing that contract into the header comment. Tests should free the grid from each handler and check that nothing crashes and that the calls return nullptr.